A write that splits rows into several capsules, one per subdomain, can run longer than the session's access token. When the token expires partway through, calls made for a later capsule, such as looking up the peer or creating the capsule, go out under the stale token and are refused, so the write fails. Each capsule should start under a valid token so that long per-row writes complete.

In Session::bundle, the loop over subdomain nicknames validates each nickname as UTF-8 and then goes straight to session::create_capsule using access(). Nothing refreshes the token between capsules. If an earlier capsule's work takes a long time, for example a seal report that comes back only after expiry, the next capsule's peer lookup and creation are sent with a token that has already run out. The cleanest point to act is at the top of each capsule, just before create_capsule, by calling ensure_token() through VLX_TRY so that any failure to refresh is reported as the session error. Refreshing on refusal and then retrying would also work, but it means extra round trips and a refused call before every retry. Checking once per capsule is cheap and keeps each capsule's calls under one valid token.

For the test, I configure two peers, A and B, shorten the token, and script A's domain_seal_capsule to reply 204 but hold until the token has expired. I then write a two-row table with subdomain_from set to "place". The write must succeed, and B's domain_get_peer lookup (nickname=B) and its capsule creation under dm-PeerB111111 must each be recorded exactly once. That proves neither call was refused and sent again.